Parts of the database code no longer match the project's formatting style, and this file is one of them. Some statements run past the column limit. Others are wrapped earlier than they need to be, and some continuation lines don't line up with their opening parenthesis. Running the formatter over the tree rewrites these lines, which clutters unrelated changes with whitespace noise and makes a formatting check fail. The goal is a formatting-only cleanup that brings the file in line with the configured style. No behaviour, messages or signatures should change.

Five spots in this file are out of style. In `initializeDatabaseResourcesWithContext`, the `logWithLevel` call for a failed delete of the old database file is split across three lines, though its arguments fit in one continuation. The `upsertDataType` parameter list breaks before `tableLimit` when it could pack more onto each line. The two `rowCountForTableWithName(table, columnName, columnValue, error)` assignments in `upsertDataType` and `updateDataType` run past the limit. The `allowed` expression is broken after the second `||` rather than after the `=`. All of these are just what the formatter would produce or undo, so I let the configured style decide each break instead of picking by hand. Otherwise the next person to run it would reflow the lines again.

Other files in the same area need the same treatment. These include the experiment database file, the raw-events file, and the PSM measurement code. Their fixes include re-indented continuation lines, joined signatures, and one-line `case` labels split onto separate lines. I do them together so the cleanup lands as a single whitespace-only change rather than leaking into later functional work. I leave alone any file that already conforms.

The main risk is touching semantics by accident, so I stick to whitespace and line breaks. The same tokens must stay in the same order, including the error codes 12003, 1 and 2. The message strings must keep their exact text, including the concatenation with `context`. The three-way condition in `allowed` keeps the same grouping, with `tableLimit >= 1 && rows->longLongValue() < tableLimit` still parenthesised. No new tests are needed. The existing database tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterward. That check is what keeps the style from drifting again.